In the InheritedMask SigtermEndsTheRunPromptly test, the full-pipe case builds a string of 'x' characters as large as the pipe's capacity. That is only so its length can be compared later. It wastes memory and obscures intent. The test should just record how many bytes were written.

Right now, when row.fullPipe is set, the test fills the write end of a pipe with fill(p[1]). It then materializes a std::string of that many 'x' characters into `filled`. The only later use of `filled` is `filled.size()`, compared against the size of what drain(p[0]) returns. The character content check is done separately with find_first_not_of('x') on `got`. So the string's contents are never consulted. Allocating a pipe-capacity-sized buffer just to carry a count is pointless, and it suggests a content comparison that doesn't actually happen.

I'll make `filled` a size_t initialised to 0 and assign fill's return value directly. The assertion then compares got.size() against that count. This keeps the test's meaning: the drained bytes equal what we wrote, all 'x', and nothing of kelvo's output got in. fill's return type is probably a byte count, but I should confirm it converts cleanly to size_t. When fullPipe is false, `filled` is unused, so the 0 default doesn't matter. No other behaviour changes.